The collision check is being reworked so that it can be asked about a machine without going through the whole simulator, and this test file has to keep working through that. Today the tests hand the simulator-level check straight to their runner by name and carry a private generator for the bumpy sphere meshes they collide. Other tests now need those same meshes. What is wanted: the twin comparison, repeatability, far-roots, floor and no-pair tests keep exercising the simulator-level check unchanged, and the sphere generator lives where any test can use it.

This file builds a four-element machine with `Preparer`, fills the head and the part with meshes from a local `Boule` generator, and runs checks through `Executer`, which takes a simulator, a display state and a check to call. The twin test runs `Controle_Litteral` on one simulator and `Controle_Collision` on the other and expects the same answer and the same displayed boxes. `DeuxFoisLeMemeResultat`, `RacinesEloigneesSansRedessin`, `SolEtPieceAbsente` and `DescenteSansPaireRendLesBoitesDAvant` pass `Controle_Collision` to `Executer` by name in the same way.

The collision code is being split. The head's check moves into a helper that works from a query (head, part, the two floor triangles) and writes its boxes and the obstacle it hit into a result, instead of writing `Boite_Englobante` on the simulator's elements. The simulator-level entry point probably stays, but I expect a second `Controle_Collision` that takes such a query to sit beside it. Once the name is overloaded, passing the bare `Controle_Collision` as a callable is ambiguous, and these call sites stop compiling.

I could cast at each call site to the `bool(Simulateur&)` signature, but that is noisy and repeated in six places. A lambda at each site would work too. I prefer one small named function in this file, placed next to `Controle_Litteral`, that takes a `Simulateur&` and returns `Controle_Collision(s)`. Overload resolution then happens once, in an ordinary call, and every test passes that function to `Executer`. The twin comparison also reads more evenly as "literal" against "simulator". The tests' meaning does not change: they still check the simulator path end to end, including how it writes the boxes back for display.

`Boule` makes a closed, noisy sphere of `(n_lat - 1) * n_lon * 2` facets, with optional degenerate facets (a point, a segment, a needle). It should move to a shared test header, because tests of the new query-based check probably need the same meshes. The body moves unchanged, so the seeded `std::mt19937` sequences, and with them the meshes these tests build, stay the same. This file then includes that header, the machine-collision header for the query-level declarations, and `kinematics/placement.h`, which the split probably makes necessary for `Placement_Depuis` and friends. I still need to check that the shared header pulls in everything `Boule` uses (`<random>`, `Pi`, `Normale_Triangle`, `Milieu`, `Translater`, `Nouvelle_Version_Maillage`) and is inside namespace `halvex`, so the calls here resolve without changes.

The edge cases the simulator path must still honour are the ones these tests pin. Roots far apart give no redraw and no collision. A head box crossing the floor triangles counts even when no part is loaded. A descent that meets no overlapping leaf pair must give back the boxes as they were before the check. That last case matters most now, because the new code writes boxes into a result and the simulator wrapper has to copy them back only when they were set. The floor test relies on the `s.Panel.CHK` condition being turned into floor triangles in the query, which I still need to look at in the wrapper.

The existing assertions are the ones to keep. The twin check compares the answer and both displayed boxes against the literal reference. Two runs from the same state must agree. The no-pair case must leave the earlier boxes in place. None of these should need new expectations, and all of them should pass unchanged once the build is fixed.